The result window exposes its buttons, labels, report area, scroll bar and report text as public fields. Tests and other code reach straight into them, and anyone can overwrite the report text. The window's internals should be private. Tests should find controls by their object names, and the report text should be readable but not writable from outside.

Right now ResultWindow declares summary, the four buttons (print, retry, pdf, progress), reportArea and reportScrollBar in its public section. reportText is a public QString. showOutcome assigns it, showReport hands it to the area, closeEvent clears it, and printing and the copy action read it. Any caller could replace the text and leave the window's display and clipboard out of step. I'm moving the control pointers under private with a note that each carries its objectName. The text goes into a private m_reportText, with a const reference accessor reportText(). The window's own uses switch to the member. SummaryLabels itself stays public.

Tests are the main outside users. They now look controls up by name through a shared testsupport::control helper, for example "reportArea", "reportScrollBar", "scoreLabel" and "unansweredLabel". So I need to check that every one of these really has its objectName set, or the lookups fail. The same approach spreads to MainWindow and OptionsDialog fields used by tests. The existing report, summary and geometry checks stay the test: they should pass unchanged through the new lookups and the accessor.